Switching between compare slots A and B, and copying A to B, tell the host and parameter listeners about each changed value while the state lock is still held. Any host thread that wants to save state or make another change has to wait behind those notifications, and when the notifying is handed to the message thread the wait can stall or hang. I want each switch and copy to stay one whole change that a save never sees half of, with the host and listeners told only after the lock is released. The gestures must still not add undo steps of their own.

Today `selectCompareSlot` and `copyAToB` take a `StateLock::ScopedChange` for the whole operation. They swap the slot, exchange undo stacks or checkpoint, and then call `undoHistory.apply` under a `ScopedSuppress`. `apply` walks the parameters and runs `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` for each one that differs. All of that host and listener traffic runs inside the lock. Elsewhere, notifications were pushed to the message thread through a helper that waits up to a fixed timeout. So a save or change on another thread, or a message thread that needs the lock, can end up blocked on a thread that is itself waiting on it. That is the stall.

I want to split storing from telling. Under the lock, `UndoHistory::write` puts the new values into a `ParameterEdits` collection and runs the tag setter. Judging by the comment about JUCE's tree lagging, it probably also stores each value in the parameter, so a save made before the notifications go out still sees the new values. After the lock is released, `UndoHistory::publish` sends the edits, either through a publisher the processor installs or by notifying in place. It wraps this in `ScopedSuppress` so the gestures are not recorded as undo steps. I considered keeping `apply` and simply moving its call out of the lock. That would break atomicity, because a save could land between the slot swap and the parameter writes and see B's stacks with A's values.

Every early return has to stay inside the locked scope and skip `publish`. That covers the overtaken change, selecting the slot that is already active, and the B-side copy when slot A holds nothing or equals the current values. In `copyAToB` I move the branch where A is active to the front. It only rewrites `otherSlot` and `otherSlotStacks` and never touches the live parameters, so it returns early. The B branch keeps its `checkpoint()` inside the lock, so the copy stays one undoable step, then writes slot A's values and publishes.

Other code has to follow. `getStateInformation` must read values from the parameters rather than trust `apvts.copyState()`, since the tree may not yet have heard of stored edits. `setStateInformation` should restore through the same split, and `apply`, `undo` and `redo` should use `write`/`publish` too. The old non-finite filter and the message-thread wait helper go away. Whether anything else still depends on them needs a look.

Tests should check several things. A save taken between a slot switch and its publication returns the full new slot. Switching slots adds no undo step, and a B-side copy is exactly one. An A-side copy leaves live parameters untouched and pushes the old B onto B's stored undo stack, trimmed to the capacity. Switching from a non-message thread while another thread saves must complete without hanging, and the host should still receive begin/end gestures for each changed parameter.